The data-file naming is locked inside this file. Only the default-name builder can make the "<base>-yy-mm-dd<ext>" name of a page's daily file or look up a page's extension (".gas", ".tmpr", ".prd"). Other code, such as the headless logger that writes each kind's file of the day, needs the same names for any base and any day. Both should be reachable from outside, so every part of the program names these files the same way.

Right now a file-local KindExtension maps PageGas, PageTemp and PagePrd to ".gas", ".tmpr" and ".prd", and returns an empty string for any other page. DataFileKind uses it to map an extension back to a page. DefaultDataFileName formats "-yy-mm-dd" from today's year % 100, month and day into a 16-byte buffer and joins the program path without its extension, the date and the extension. That logic serves one case only: program path plus today. A caller that has its own base and a different day, for example a logger that moves on to a new file at midnight, would have to copy the snprintf and the extension table. Copies like that drift apart.

I'll turn the extension lookup into a public DataFileExtension and move the date formatting into DatedDataFileName(base, day, page). Both get declarations and comments in the header. DataFileKind then calls the public lookup. DefaultDataFileName keeps its fallback-folder logic and only hands the name building to the new function. That keeps it behaving as before, and it avoids a second, more general default-name function. An unknown page still gets an empty extension. The day keeps two digits of the year. Tests should pin down names like "vornik-24-03-05.tmpr" and a new file when the day changes to 24-03-06. The test helpers that read a whole file probably belong in a shared test header as well.